The decode command works through a movie one frame at a time on a single core. Decoding a whole file, and especially saving every frame as a BMP, is slow, while the other cores sit idle. I want the command to decode on several cores at once. By default it should use one thread per core, and the user should be able to set the thread count. The results must not change: the same decoded and failed counts, and the same numbered BMP files with identical contents. Frames must still be walked in file order, the way the viewer's Next button walks them, and --from and --to must still be honoured.

Today RunDecode sets up one MdecCodec and loops while doc.CurrentSector <= last. Each pass calls ReadAndDecodeFrame, which both reads and decodes. A result of -1 ends the loop. A result of 1 moves the sector on by 150 and tries again. A result of 0 counts as decoded and, when an output directory is set, saves a BMP named from a running index. Anything else counts as failed. The index goes up for failed frames too, so file names follow frame order, not success order. Reading and decoding are tied together inside one call, and all of it runs on one thread.

Only the decoding is heavy, and it is also the part that can run side by side. Reading has to stay serial, because it moves doc.CurrentSector and doc.NextSector through the file. So I split the two. The main thread calls ReadFrame in file order. It copies doc.FrameBuffer and doc.ChunkHeader into a job, assigns the next index, and steps to NextSector. Once a batch is filled, it is decoded in parallel. The codec carries a lot of mutable state, including Image, Coefs and the predictors, so it cannot be shared between threads. Each thread therefore gets its own worker, which owns its own StrDocument and MdecCodec, the codec set up through InitCodec with the half-width and scalar options applied. The worker swaps the job's buffer into its document, calls DecodeFrame, and swaps the buffer back, so nothing is copied a second time.

I use batches rather than one thread per frame or an unbounded queue. A batch keeps memory bounded and needs no producer and consumer locking. It holds 32 frames per thread, and a single frame when only one thread is used. Inside a batch, an atomic counter lets each thread take the next frame nobody has taken yet, which evens out frames of uneven cost. The main thread works as worker zero, and no extra threads start when the batch holds a single frame.

The output must not depend on which worker decoded which frame. That holds if every successful decode overwrites the whole part of the picture that gets saved. I believe it does, but it is worth checking again for the half-width view. Failed frames are never saved, so any stale picture left in a worker does not leak into the output. The bounds checks keep the old behaviour: one before each read and one after, so a frame that starts beyond `last` is not counted. There is one difference in behaviour. A failed BMP write used to return 1 at once. Now the rest of the batch finishes first, which may write a few more files, and then the command returns 1. The shared s.sink is now called from several threads, so I still need to confirm that MessageSink tolerates concurrent Show calls. I also need to check that ReadFrame followed by DecodeFrame matches exactly what ReadAndDecodeFrame did.

Users set the thread count with --threads, limited to between 1 and 64. The default is hardware_concurrency, with a minimum of 1 because that call can return 0. Since every worker now runs its own codec setup, the tests that build a codec should go through InitCodec as well, so the decode tables are built the same way as in real use.

The key test runs the command on a sample file with --threads 1 and with several threads. It should check that the printed counts match and that every BMP is byte-identical between the runs. Further tests should cover --from and --to landing inside a batch, a file whose length is not a multiple of the batch size, and an output directory that cannot be written, which must give exit code 1.